Output files are written straight under their final names, and that causes three problems. A failed or stopped split leaves half-written pieces and an empty head file behind. Whatever is already at a name gets overwritten in place, and a link standing there is followed. The guard that keeps the batch file from landing on the file being split is checked before the file is opened, so it can race. Each output should appear under its name only once it is complete. Anything left unfinished should vanish, without ever taking away a file someone else has since put under that name. Separately, error reports lose the system's own reason (read-only disk, folder instead of file, file too large), so users are shown vague messages.

Today an output file is opened under its final name and written in place. The batch writer shows this clearly. It compares `IdentityOf(path)` with `keepOut` and then calls `File::OpenSharedForWriting(path)`, so the check and the open are two separate steps. Whatever sits at the path, including a link, is opened and truncated. The piece tests open pieces with `File::OpenForWriting`. A split that stops partway leaves whole or partial pieces on disk, and it also leaves an empty head file that stood in for the record. Cleaning up by name is risky, because by cleanup time the name may belong to a file someone else created.

I want one primitive for all of these writers: a `StagedFile`. It is created beside its final name under a temporary name and written through `file()`. `PutInPlace` renames it over the final name. It removes what it made unless `Keep()` is called. Rename-over replaces a link instead of following it. An existing file stays untouched until the moment of replacement. Because the rename happens at one moment, the identity check can move into `PutInPlace(const FileIdentity*)` and fail with `FileErrorCause::SharingViolation` when the name refers to the protected file. The batch writer then stays silent about the cause in that case, as it did before. I prefer this to patching each writer with its own remove-on-failure code, because that approach would still write through links and would still delete by name.

There is a subtle point in what the wrapped file reports. `file().Path()` should give the final path, not `TemporaryPath()`, so that error reports and progress messages name the file the user asked for. Cleanup has to remove only its own file. Before the rename that means the temporary name. After the rename it means the placed file, and only if the name still refers to the file this object made. If someone removes the name and writes their own file there, destruction must leave that file alone. Probably this means remembering the identity of the file it created and comparing before unlinking.

In the file-layer tests I pin down these cases. Writing to a staged file does not change the old contents, and dropping it without placing leaves the old file intact. After `PutInPlace` the new bytes are visible. A foreign file written under the name after placement survives destruction. `PutInPlace` followed by `Keep` keeps the file, while `PutInPlace` without `Keep` removes it, which is the unwinding a failed split relies on. Last, a `PutInPlace` given the identity of the file already at the name fails with `SharingViolation`.

The second need is about messages. `FileError` should carry the raw `systemCode`, so `File::OpenForReading("/")` reports `EISDIR`. A predicate, `ReportSaysItAll`, tells a front end when the mapped cause's wording is not enough and the system text should be added. It should return false for `EROFS` under `AccessDenied`, `EISDIR` under `BadPath`, and `EFBIG` under `DiskFull`. It should return true for the plain `EACCES` and `ENOSPC`. These tests sit in the errno-mapping test, in the non-Windows block.

Other code has to follow. `WriteRejoinBatch` moves to a staged file and reports a failed placement. The piece creator hands out staged files, and its tests count folder entries instead of checking a single name, because temporary names are now involved. The split tests expect no head file when success is announced, and nothing left of a split that failed. Head-file writing and the split's unwinding probably need the same treatment, and that still needs a look.